The archive helpers, along with the codec and project-file functions around them, start with a capital letter. The rest of the formia code names free functions in camelCase. Bring these names into line so the code reads consistently and new callers don't have to guess which style a given function uses.

In this file, PackArchive, UnpackArchive and WriteFileAtomically are free functions in the formia namespace with capitalised names. Their neighbours in the codec header and the project-file code use the same style. Helpers such as safeMemberName already use camelCase, so the naming is mixed. I'm renaming these three to packArchive, unpackArchive and writeFileAtomically. Their bodies, signatures and behaviour stay exactly as they are. I considered adding camelCase wrappers and keeping the old names, but that would leave two names for every function and keep the inconsistency going.

The header declarations need the same rename, and so does every caller. Those are probably the project save and open paths and possibly a CLI. I still need to check each one, including tests. A name that gets missed will fail at link or compile time, not silently. The sibling renames, such as CodeAndSave becoming encodeAndSave and Encipher becoming encipherText, go in alongside this one. No new behaviour needs a test. The existing pack/unpack round-trip tests only have to compile and pass under the new names.